The rcon protocol helpers use PascalCase function names such as MakeDatagram, RconRequest and SayRequest. The rest of the rcon library is moving to camelCase members, and these helpers no longer match. Rename them to camelCase so call sites read consistently. The bytes they produce must not change.

Today the protocol file defines three free functions in namespace rcon. MakeDatagram reserves space, appends kDatagramPrefix and then the request. RconRequest builds "rcon " + password + " " + command. SayRequest builds "rcon " + password + " say " + message. Their behaviour is fine. Only the names are out of step: the scheduler is getting start, stop, tick and handle, and address and port checks are getting serverAddress, serverPort, checkDestination and checkOctet. I am renaming only the identifiers here and leaving the bodies alone. Lowercasing the first letter does not clash with any other name in the namespace that I know of.

The header declarations have to change in step, keeping their comments. Every caller needs updating too: the messages runner takes its prefix length from sayRequest with an empty message and wraps sends in makeDatagram, the exchange path sends through makeDatagram, and the command and stdin runners build requests with rconRequest. I still need to search for any other users. The existing byte-for-byte test should only swap in the new names and keep its expected strings. Those strings cover the empty password, surrounding spaces kept as they are, and non-ASCII bytes after the prefix, so they pin down that nothing else changed.